A server database upgraded to the signature-era schema has no tables for imported record packages. Audit entries that a package brought into a local file therefore have nowhere to go when the file is copied up. The server should hold them value for value, like every other table.

Today `AddSignatureTables` builds the version 4 server schema. It creates the signers, signatures, corrections and audit trail tables with the same triggers as the local file, and then calls `AuditEveryWorksheet` with `audit::kUpgrade` so that earlier records are covered. Nothing in that step creates the import tables, so a server at this version does not match a local file that holds `ImportedAudit`. A copy-up of such a file cannot land those rows.

I'll create the server import tables inside the same upgrade step, right before `AuditEveryWorksheet`. The upgrade entries should be written against this version's full trail, so the tables have to exist first. Putting this in a separate later step would leave that ordering wrong. `AddServerImportTables` is probably defined further down the file, so I'll forward-declare it above.

For tests, the move-up comparison should insert an `ImportedAudit` row locally and expect it to arrive on the server unchanged. The loading-upgrade test should compare against `kSchemaVersion` instead of a hard-coded 4. I still need to check that a version 3 server and a freshly created server both end up with the tables.